At start-up, the agent narrows its own configuration, cache and state folders so that only the user can read them. The folders where the embedded web view keeps the page's storage and its caches get no such treatment. WebKit creates them with the umask's modes, so other local users may be able to read what the page stores. These folders should be created private when they are missing and narrowed to the owner when they already exist.

Today make_own_folders_private collects the roots from config_dir, cache_dir and the parent of log_dir, then creates and narrows each one and everything inside it. The web view does not use those folders. WebKit keys its data and cache folders on GLib's program name, which run sets to "tolvrane-drive", not on kAppIdentifier. Its data and caches therefore land in $XDG_DATA_HOME/tolvrane-drive and $XDG_CACHE_HOME/tolvrane-drive, or under ~/.local/share and ~/.cache. Nothing narrows those folders, and a umask of 022 leaves them at 0755 and their files at 0644.

I'll add webview_data_dir and webview_cache_dir, which follow the same XDG-then-HOME fallback as the other path helpers, and push both into roots. Adding them here rather than after the web view starts means the folders already exist with 0700 before WebKit creates them. I'll name the program with a shared kProgramName constant so that g_set_prgname and the paths cannot drift apart. When neither the XDG variable nor HOME gives an absolute path, the helper returns an error. The root is then silently skipped, the same way as the existing ones.

The test should set XDG_DATA_HOME and check three things. A pre-existing 0755 data folder, its localstorage subfolder and a 0644 file inside must end up at 0700 and 0600. A missing web-view cache folder must be created at 0700. The parent folders must be left alone.